While the player flies with Fire1 held, the flight sound is requested on every move and starts over each time, so it stutters instead of playing smoothly. Holding Fire1 should let the flight sound keep running without restarting, and nothing should happen when sounds are off or the sound is missing.

In PlayerPhysicsAfterContact, both flight branches (falling slowly in flying mode and flying upward when Level.MayFly allows it) call PlayLevelSound(SoundFly) on every move while Fire1 is held. That helper just checks GameShell.PlaySound and calls fmMain->PlaySoundEffect. By the task's own description, a sound that is already playing then starts again. Called every move, the flight sound keeps restarting. I don't want to change PlaySoundEffect itself, because other effects probably rely on it restarting.

So I'll add a sibling helper, ContinueLevelSound, declared next to PlayLevelSound. It goes to fmMain->DXAudio directly and calls Play on the sound returned by GetSound. I still need to check that TGKAudio's Play leaves a playing buffer running rather than rewinding it. The helper has to return early when sounds are off, when DXAudio is null, and when the effect index is negative or not below BufferCount, since with no library or fewer sounds nothing should be heard. Both flight call sites switch to the new helper. A test should pin down that repeated calls while the sound plays don't restart it, and that the off, no-audio and out-of-range cases do nothing.